Runs whose table prefix holds characters that need quoting in SQL, such as a space, a hyphen or a reserved word, cannot be read back. Reading a run's header and channels fails even when the run was created. Run table names should be quoted the same way everywhere they are created, dropped or read, so any prefix accepted at creation also works for reading.

Today CLogDbStore::ReadHeader and ReadChannels build the channels table name by joining tablePrefix_ and "CHANNELS" with no quoting. The collection side now quotes run table names through LogDb_QuoteName, using backslashEscapes_. The MySQL store and collection go through mdb::RunTable for CREATE, DROP, INSERT and SELECT. Once creation quotes the name, an unquoted read of an unusual prefix names a different table or is not valid SQL. So the ADO store has to build names the same way.

I'll give the store a RunTable(kind) that wraps prefix and kind in one quoted name, the way CLogDbCollection::RunTable does. Both sides should share one quoting rule, honouring the same backslash setting, rather than quote by hand at each call. Quoting the prefix and the kind apart would give two identifiers, not one name. Other queries in the store that name DATA or TEXT probably need the same treatment and still need a look. A test should create a run whose prefix has a space or an embedded quote, then read its header and each channel back.